The dialog window shows one of several frames (message, COM port, VQ140 address, transfer), but a frame that was shown earlier can stay visible. Parts of it also show through the gaps of the frame now wanted. The dialog should show only the frame asked for, drawn cleanly.

In Form_Load all four frames are moved to the origin and hidden, so they sit on top of each other. display() places the requested frame, shows it and raises it, but it never hides the others. Whatever was shown before stays shown underneath. Raising alone does not cover it, because a QFrame by default does not fill its background. Every area the top frame leaves unpainted lets the lower frame's widgets show through.

I fix both causes. In display() I hide every frame other than the requested one, and I call update() on the dialog so it repaints after the switch. In Form_Load I give each frame setAutoFillBackground with the Window role, so a frame covers everything beneath it even if another one is briefly left visible. I only hide the others and do not delete or re-create frames, because Form_Load builds them once. A test should switch from one frame to another and check that only the requested frame is visible. Switching to the frame that is already shown must leave it visible.